Decoding a PE file's resources has no bound on the total number of resource bytes it passes on to the icon and bitmap decoders. Reading a plain input file is capped at the largest file size we accept. Resources should follow the same cap: count the bytes of every resource, of any type, and once the total goes past that largest-file limit, later resources are not decoded.

Right now decodePeResources turns each resource into a picture in turn: bitmaps go through win::bitmapFileFromResource, and icons go through their own path. Each resource is judged on its own. Nothing limits the total. An executable with many large resources can push far more data through the decoders than we would ever read from a single input file. I want one running sum over all resources in the order they come, counting types we don't decode as well, checked against core::kMaxInputFileBytes. A cap on each resource alone would not help, because a file could hold many resources that each sit just under it. The check has to be inclusive: a total equal to the limit still decodes, and one byte more does not.

The test sets the boundary exactly. It builds a minimal 1×1 24-bit DIB. Ahead of it go unknown-type resources that are views into a single 1 MiB block, (kMaxInputFileBytes >> 20) of them. The last one is trimmed so the total through the bitmap is exactly the limit, or the limit plus one. Because the data fields are views, the test doesn't copy the block. It relies on the limit being a whole number of MiB, which I should confirm. The test needs core/file_io.h for the constant and for writeLE32.